The tests that pass file names and plug-in directories to the library as BSTRs allocate each one by hand and free it by hand at the end of the test. When an ASSERT fails partway through, the test returns early and the string is never freed. Each file also builds these strings its own way. Some convert through the ANSI code page and others simply widen bytes. Tests should own their BSTRs so that they are released however the test ends. Every test should also build them from narrow or wide strings in one consistent way.

In this file, each load test builds its name with Wide(...) and frees it with SysFreeString. Sometimes the free comes right after the call, sometimes at the bottom of the test. In DuplicateOfALoadedBufferKeepsItsFileName, the ASSERT_EQ on CreateBufferFromFile runs before the free, so a failing load leaks the name. In OffsetPlugInDirectoryAndDeviceContext, three BSTRs (name, empty, nowhere) are freed only after the loop, so any fatal assertion inside it leaks all three. NullResultPointerMakesNothing frees name at the end of the test, after the loop. None of these leaks changes a verdict, but they show up as noise under leak checking. They also mean every new test has to remember to pair an allocation with a free.

Other test files do the same job in different ways. Wide in the fuzz harness converts through MultiByteToWideChar with CP_ACP. The log test and the ANSI-names test widen byte by byte with std::wstring(path.begin(), path.end()). That only agrees with the code-page conversion for ASCII, and the names test runs under code pages 1252 and 932, where the difference matters. I want a single owner type, Bstr in bstr.h. It allocates from a std::string (probably converting the way Wide does), from a narrow literal, or from a wide string, and it frees in its destructor. It converts implicitly to BSTR so call sites such as CreateBufferFromFile(name, ...) keep their shape. Where a ternary needs one type, an explicit static_cast<BSTR> works.

I could have kept Wide and wrapped each use in a scope guard or unique_ptr with a SysFreeString deleter. That still leaves the conversion helper living in one test file and being reached for from others, and it does not help members. The fuzz Harness holds m_bstrFile and m_bstrSpiDir as members and frees them in its destructor. With Bstr, those members clean themselves up. m_FilePath has to be computed before m_bstrFile in the initializer list, so the temp-path code moves into a static FilePath() helper, and the member order (m_FilePath before m_bstrFile) keeps initialization correct.

The edge cases are about lifetime and emptiness. A BSTR handed into a case table, like the spiDir entries in the offset test, must outlive the loop that uses it. Declaring the Bstr locals before the table does that. Names that used to be freed right after the call now live until the end of the scope, which is harmless. Bstr(L"") must give a real, empty BSTR and not a null one, because "an empty plug-in directory" and "no plug-in directory" are separate cases. In the hostile-arguments test, the owner has to exist whether or not the BSTR is used, so it is built unconditionally and the case picks it or nullptr. The type should probably not be copyable, so that nothing frees the same string twice.

Every call site of Wide and hand-rolled SysAllocString in the tests has to move over: this file, the fuzz harness (which drops its Wide definition), the oversized-buffer test, the log test, the codec-read fixture, the ANSI-names test, and the hostile-factory test. Each needs the include. Where Wide was declared for this file to use should be checked so that no stale declaration remains.

The existing tests should pass unchanged, since the strings they pass are the same. A small test of Bstr itself should pin down a few things: a narrow string converts through the ANSI code page, matching the old Wide; an empty input gives a non-null zero-length BSTR; a wide input round-trips exactly; and SysStringLen agrees with the source length.